Several dialogs (the weekly windows, the standings window, the e-mail list, web synch) each carry their own copy of the "don't close while busy" logic, and web synch even names its flag differently. Each of them should refuse to close while work that lets window events run is under way, through one shared behaviour rather than per-window copies that can drift apart.

Today WeekWindow, StandingsWindow, TfrmEmailList and TfrmWebSynch each override closeEvent to ignore the event while a flag is set, and otherwise pass it on to QDialog::closeEvent. WeekWindow and StandingsWindow declare their own m_busy, and TfrmWebSynch uses m_running for the same idea. I want a single BusyAwareDialog base, living in ui/busy_aware_dialog.h, that owns m_busy and the closeEvent override. Each window then derives from it and drops its own copy, and the now unused QCloseEvent includes go too. Keeping each window's private flag would mean keeping each override, and that is exactly the duplication I am removing.

TfrmWebSynch has to switch from m_running to m_busy in runCommand and reject. TfrmEmailList keeps its done() guard, which still reads m_busy and now gets it from the base. I should check that no other subclass still declares its own m_busy, because that would shadow the base member. A test should confirm that a close attempt is ignored while m_busy is set and goes through once it is cleared.